The ModuleRecord test for a missing solver id carves bytes out of a serialized blob by hand. It hard-codes the record layout (a 36-byte head, length-prefixed texts, the "7b" id taking 8 + 2 bytes), decodes a little-endian count inline, and repeats the erase for the second half of the test. This layout knowledge sits in one test file, needs its own helpers and includes, and will break quietly if the format shifts. I want the test to ask for "this module's blob minus its solver id" in one step. Its checks on fallback and byte shifting should stay exactly as they are.

Today the anonymous namespace holds two helpers next to readBack. getU64 assembles a little-endian 64-bit value from the blob. solverIdAt returns 36 + 8 + text1.size() + 8 + text2.size(). MissingSolverIdFallsBackToTheDefault writes the module and asserts the count at that offset is 2. It then erases ten bytes and reads the result back, expecting solverId u"2" and pressureMin 0.5. Next it sets pressureMin to 0.0, writes again, and erases the same ten bytes, reusing the offset from the first pass. That reuse only holds because the texts did not change. The second pass also skips the count check, so it trusts the first pass's check.

I'll move that byte surgery behind a shared helper in the test namespace that takes a Module and returns the trimmed blob. Both passes then call it with the current module. Each call works out its own offset, so the hidden tie between the two passes goes away. I'd rather not keep getU64 and solverIdAt local. The layout knowledge belongs next to the writer's test support, not copied into each test that needs a damaged record. Neither of them uses <cstring>, and nothing else here does, so that include goes too.

The helper itself still needs a look. It should probably keep the guard that the count at the cut point is 2, so that a layout change fails loudly instead of cutting the wrong bytes. Everything after the cut stays as it is. The first read must fall back to u"2" with pressureMin 0.5 intact. In the +0.0 case, ReadModuleRecord must still hand over the half-read module at once, with later fields shifted by eight bytes. Only the way the blob is built changes.